Typed cell input, in both text and number parsing, reaches into the BIFF file-format code for plain UTF-8/UTF-16 conversion. That conversion is generic text handling that the model and editing layers also need. They should not depend on the binary reader's internals to get it.

Right now readTypedInput widens the UTF-8 input with biff::toUtf16, trims it and parses a number with the locale separators, falling back to '.' when the locale uses another decimal separator. When no number results, it narrows the text back with biff::toUtf8. Those two helpers are declared in the BIFF UnicodeText header next to XLUnicodeString readers, so the input layer pulls in file-format code just for encoding. The model's new Workbook::value also needs toUtf8 for shared strings, and a model depending on biff would be backwards.

I'm moving toUtf8 and toUtf16 into their own text header under namespace text and dropping them from the biff header. Every caller then has to switch over: this file, the cell-editing code, the globals reader and the string-table writer. Inside this function a local is already named text, so I call text::toUtf16 before that local is declared. After it, text::toUtf8 probably still resolves to the namespace, because name lookup before :: only considers namespaces, types and templates, but it is worth confirming that it compiles. The substitution behavior should be unchanged: lone surrogates and invalid bytes still become U+FFFD. The existing typed-input tests for numbers, trimming and non-ASCII text should pass as they are.